State files that contain bytes which are not valid UTF-8 get damaged when the app reads and then saves them. Examples are text saved in a Western code page, truncated or overlong sequences, encoded surrogates, values past U+10FFFF and stray bytes. Those bytes come back as replacement characters or are lost. Reading and rewriting a line must give back exactly the bytes that were there, byte-order mark included. Valid UTF-8 must still read as normal text. Kept odd bytes should show readably to the user, as Western code page characters, not as gibberish.

readStateLines already splits lines that hold junk bytes: the LineRules case expects "\xFF\xFE\r\nok" to come back as two lines. But the decode to QString is probably a plain UTF-8 conversion, which turns every malformed sequence into U+FFFD. Once that happens, writeStateLines has nothing to write the original bytes back from, so a save rewrites the user's file with different bytes. Storing raw QByteArray lines would avoid this, but it would force every caller that treats a line as text to change.

I'd rather keep QString and make the decode reversible. Valid UTF-8 runs decode normally. Each byte that is not part of a well-formed sequence maps to a reserved code point, one per byte, in the way Python's surrogateescape works. writeStateLines then maps those code points back to the same bytes. The validator has to be strict: overlong forms like C0 80 and E0 80 AF, encoded surrogates (ED A0 80), anything above F4 8F BF BF, continuation bytes with no lead, FE and FF, and sequences cut short by another character or by the end of the line all count as invalid. Each of their bytes must be escaped individually. A leading BOM is valid UTF-8, so it must not be stripped, or it would not survive the round trip.

Escaped code points are unreadable if shown raw. So I'll add StateTextForDisplay. It leaves ordinary text alone and renders each kept byte as its Windows-1252 character, using U+FFFD for bytes that are undefined there, such as 0x81. Display code that shows state values probably needs a look so it goes through this function.

The test feeds each sample through read and write. It checks that each sample gives one line with no U+FFFD, that the written file's bytes equal the input, that valid text with € reads and displays unchanged, and that "\xE9 \x80\x81" displays as "é €\uFFFD".